Several installer-flow paths misbehave or have no coverage. When the download finishes in under a second, the reported download speed is probably built from whole seconds, so it can come out infinite or meaningless. An over-long install command line should be refused rather than cut short. When the installer cannot start at all, the user should see a failed installation instead of a hang or a false success. A server-supplied process name containing path parts should be ignored in favour of the embedded name. The unattended AutoRun mode should restart the program, start the product and report nothing.

Today the download-speed event seems to be derived from the elapsed time in whole seconds. The fast local test server delivers the package in well under a second, so that divisor is zero. I want the speed computed from milliseconds whenever the seconds count is zero, while Other/MDownloadTime keeps reporting "0". The happy-path test should pin three things: the time event is exactly "0", the speed parses to a finite positive number, and it keeps the "%.2fMB/s" shape. I check the shape by requiring exactly seven characters from the decimal point to the end, which is ".xx" plus "MB/s".

Starting the installer has three failure modes. The first is a command line that exceeds Windows' 1023-character buffer, which must be refused before any folder is created rather than silently cut. The second is a runner that exists but cannot be executed, which is CreateProcess error 193. The third is no runner at all. In all three the window should follow the same path as a setup timeout. That means the messages WM_VERIFY_STARTED, then WM_SETUP_TIMEOUT, then WM_CLEAR_APP_DATA, with message box 6 shown. There should be no " install Finished" log, no FlowError or ProgramFinsh events, and no start record. I am putting these cases in a small subclass, InstallerNotStarted, whose shared Run helper takes the package settings and the expected log line. That way each case states only what differs.

To force the long command line I need control over the text in install_file_path_edit. The fixture always fills it with the default programs path. I am adding an installPathText_ member: when it is empty the default stays, and otherwise its value is used. A test can then build a path of 1000 or more characters from repeated folder names before the attempt runs. It also asserts that this deep directory was never created, which proves the refusal happens before any filesystem work. The broken runner is a plain text file made executable with chmod 0755, so it needs sys/stat.h. The speed parsing needs cmath and cstdlib.

The server answer can carry a process name. If it is not a plain file name, as with "../../bin/evil.exe", the code should log the refusal along with the embedded name it keeps. The test also checks that the installed product is still the one started. The exact log text is part of what I want pinned, because it is the only trace a support engineer will see.

AutoRun comes from the settings file beside the program. In that mode nobody clicks, and the window's own timer triggers the install. I run the attempt without a click and point the reporting endpoint at a port nothing answers on. I then expect the finished message sequence and the ordered " Force Exit 1" through " Force Exit 8" log lines, including the error-code line with 42. I also expect the package and its .xml and .db companions deleted, the single-instance mutex closed, and exactly one shell "open" of the program. The product must still start, and no events may be recorded.

The production side probably needs work in the speed calculation, command-line assembly, the installer launch, process-name validation and the auto-run exit path. Those all still need a look. The tests stay black-box and assert only observable messages, logs, files and start records.